When several clients query the offline-auth broker over and over, each asking again as soon as it has its answer, some requests come back as unavailable instead of being answered. Every request that reaches the broker while it runs should be answered, with no request given up on, even under back-to-back load. A client should not be kept waiting by the broker's own work, such as preparing to listen for the next client or starting a thread for each one, once its connection has been accepted. The count of offline uses should go down exactly once per answered request.

Today the accept loop in RunOfflineAuthBroker takes a connected pipe from one of its listeners and calls topUp(true) right away, so another instance is listening before this one is handed on. Only then does it call ClientThreads::Serve. Serve waits while the number of active clients is at max_, joins threads that have finished, and starts a new std::thread for the client. That thread runs HandleOfflineAuthRequest and then decrements the active count. So every client pays for a thread start, and it also waits while a new listening instance is created, even when other instances are still listening.

Under tight-loop load this latency matters. The broker disconnects and closes each instance once it has answered. A client that asks again right away finds the pipe busy until the server has a fresh instance listening, so it has to wait for that. Every delay between accepting one client and listening again, or between accepting and answering, narrows the window the client has before it reports the broker unavailable. The pipe-layer semantics are also tightening, so that an instance between DisconnectNamedPipe and its close is never handed out. That is correct, but it means the broker itself must keep instances listening and turn clients around quickly.

I will replace the thread-per-client class with a pool of workers. Workers start only when a client needs one and no worker is idle, and then they stay and wait on a queue. Serve(pipe) still blocks while busy_ is at max_, and gives up if the stop event is set. Otherwise it increments busy_, pushes the pipe onto a deque, and either starts a worker (when idle_ is zero) or takes one idle worker, then notifies. A finished worker decrements busy_ and increments idle_ before waiting again. So the number of threads never exceeds max_, and no thread is started for a client while an idle one is waiting. I prefer this to starting a fixed pool up front, because maxClients can be larger than the load ever needs. The options and stop handle move into the class once, instead of being copied into every thread, and the class is made non-copyable because the workers capture this.

In the loop, I will create a new listening instance before serving only when no listeners remain, because that is the case where the pipe could otherwise vanish. When other instances are still listening, the client is handed over first and topUp(true) runs after Serve. If Serve refuses because of stop, the pipe is disconnected and closed, and the loop continues without topping up.

Shutdown needs care. JoinAll sets closing_, wakes all workers, and joins them. A worker leaves only when the queue is empty, so pipes already handed over are still served before it exits. Active() keeps reporting clients handed over and not yet finished, now read from busy_. The destructor still calls JoinAll, and calling it twice is harmless because the thread vector is swapped out.

A broker test should run a few clients in a loop, say four threads of a hundred queries each. It should check that every query gets the wrong-code answer, that none is unavailable, and that the stored limit drops by exactly the number of requests. The pipe tests should pin down two things. First, a disconnected instance returns ERROR_PIPE_BUSY until the server listens again or makes a new instance. Second, a waiting client is woken at that point. The benchmark's comment on unavailable requests should be reworded, since its old explanation no longer holds.